The header notes for the generation window describe when messages are let through, and what the current-row pointer holds, only by the raw status code ESCREVE_ESTATUS "2". That is opaque to readers. The notes should say in plain terms that this happens when a status row begins.

The file-level notes on runs and closing say that a run lets the window system's messages through at ESCREVE_ESTATUS "2" and after each pass. The comment on linhaAtual_ says it is the status row added last by ESCREVE_ESTATUS "2". Both tie the explanation to a magic string argument. A reader has to look up what "2" means before the reasoning about closing mid-run makes sense. The real event is that a new status row begins, so I describe it by that meaning.

The step that begins a status row probably now sits in its own named member, iniciaLinhaStatus. I point linhaAtual_'s comment at that name so a reader can jump to where the pointer is set. I leave the rest of the closing rules as they stand. They depend on when messages are let through, not on how that moment is spelled. Before settling the wording, I still need to check that every place which begins a row goes through iniciaLinhaStatus and lets messages through there. Otherwise the note on when the main window may ask to close would be wrong. This touches only comments, so no test follows from it.